When copying the template fails, the failure reason gives the full path of the offending file. Every other failed write names a file by its place in the new project. A file in the new project should be named the same way. A file from the data folder should keep its path, so users see one consistent naming.

Today, when m_templateError is set, ConvertProject sets the failure text to STR_1056. The reason is the bare error message, or, when m_templateFailedEntry is known, that entry's full string followed by ": " and the message. That entry can be a file of the source data folder or a file of the target project. So a target file shows up as a long absolute path, while failed writes elsewhere in the conversion are named relative to the work directory.

I'll route the entry through NameBelow with m_workDir. I expect it gives the path relative to the work directory when the file lies below it, and otherwise the path unchanged. I still need to check that it behaves this way for paths outside m_workDir. That one call covers both cases, so I don't need to branch on source versus target here. The empty-entry case still yields only the message. The member comment in the header should say the entry may be from either side. Tests should cover three cases: a failing target file reported by its relative name, a refused data-folder file reported by its full path, and no entry at all giving just the message.